The --help text has three problems. First, the exit codes come out in two pieces: the program's own codes are printed ahead of the platform's 1, 2 and 3, so the list is out of numeric order and reads as a jumble. Second, --lang gives only bare codes like "it, en", and the default is given the same way. Third, the window-keys text says PrintScreen saves into the current folder, which will stop being true once pictures go to the user's pictures folder and a "screenshots" setting can move them.

The help should list every exit code in numeric order, one per line. It should name each language in words. It should also say where pictures go and which setting changes that.

Right now helpText builds the exit-code section by putting info.exitCodesHelp first. That is a free-form string each program writes for itself. The platform's three codes follow it, hand-joined from kExitNoWindow, kExitUsage and kExitScriptUsedUp, with two of them sharing one line separated by a comma. Because the program's part is opaque text, the platform cannot merge or order the codes. Zetstat's 0, 4 and 5 therefore print before 1, 2 and 3, and its 0 and 4 also share a line. Sorting is not possible while the codes live in a string.

So I am replacing exitCodesHelp in ProgramInfo with a vector of code-and-meaning pairs. helpText copies that vector, appends the three platform codes, and stable_sorts by code. It then prints one line per code: two spaces, the number, a space, and the meaning. I am using stable_sort rather than sort so that a program that repeats a code keeps its own order. One alternative is to keep the string and ask programs to write their codes "in the right place", but that cannot interleave with the platform's codes. Another is to parse numbers out of the string, which is brittle. Both program infos that set exitCodesHelp need converting to the new field, and so does the comment in the exit-codes header.

For --lang, a small languageName helper maps "it" to Italian and "en" to English and falls back to the code itself, so an unknown language still shows something. Each language is listed as "it (Italian)". The default uses the name of languages.front(). The longer line pushes the default clause onto its own indented lines at the 21-column continuation used elsewhere.

The window-keys and settings paragraphs change to match the screenshot work elsewhere. That work adds MachineOptions::screenshotFolder, a "screenshots" setting, and a notice in the window title. The help must say that pictures go to ~/Pictures/NAME in the pictures folder, as xdg-user-dir reports it. It must also say that the title names the file, and list "screenshots = DIR" among the settings. The phrase "current folder" must disappear, because it would now mislead.

Tests should pin down several things:
- The exact exit-code tail for a program whose codes are given out of order, such as 0, 5 and 4. All six codes should come out sorted, one per line, and the list should end the help.
- The default info's 1, 2 and 3 appear as three separate lines.
- The --lang line shows the named languages, and the default wraps onto the indented continuation naming Italian.
- The pictures text reads "zetstat-NNN.png in\n  ~/Pictures/zetstat, in your pictures folder", and "screenshots = DIR" is present.
- "current folder" is absent.
- The existing broad help test switches to the new exitCodes field and to the new ordering, where 3 is followed by 5.